The source and test files don't follow a single layout. Some lines run well past the project's column limit. Single-statement loops and trailing `<<` messages sit on one very long line. Short functions are squeezed onto one line in some places and not others, and includes are ordered differently from file to file. This makes diffs noisy and reviews harder. When someone reformats a file they touch, unrelated churn creeps into their change. The code base should read as if one formatter wrote it, with lines kept within the limit. Behaviour and test outcomes must not change.

In this test file, three spots go past the column limit the rest of the project now keeps. The first is a range-for over an initializer list of four `std::pair` values in the band and output bounds test. The second is a pair of one-line `for` loops in the link reply test that each check all eight `ch_output_btn_%1` buttons for enabled or disabled. The third is an `EXPECT_TRUE` on `option_ch_in1_2` with a trailing `<<` message. The cause is that nobody has applied a shared formatting style. It is the same thing I see elsewhere: single-line switch cases, one-line function bodies, and a system header such as `iconv.h` sorted in among the standard headers instead of in its own group.

I want to run the formatter across the whole tree in one pass rather than hand-wrap only the worst lines. Fixing lines by hand would leave the inconsistency in place, and the next person to run the formatter on a file would undo it. A single mechanical pass means later changes only show real edits. Here that means breaking the range-for header after the colon and putting the braced list on a continuation line. Each loop body moves onto its own indented line. The `<<` message on `option_ch_in1_2` moves to a continuation line under its assertion, while each `<< k` stays on the line with its assertion. Nothing about what is checked changes.

The risks are small but real. The loops have no braces, so when a body moves to its own line I need to confirm it is still the only statement the loop governs. The `<< k` and string messages must stay attached to the same assertion. In other files, reordering headers could in principle matter if a header depends on include order. I'll keep an eye on `iconv.h` moving into its own block ahead of `<algorithm>` and `<cmath>`, though that is probably harmless. Splitting switch cases onto separate lines must not add or drop a fall-through. Case 8, 9, 10, 13 and 18 still need to reach `ApplyChannelValueReply` together.

No new tests are needed, because nothing about behaviour should move. The existing tests are the check. The bounds test should still leave the profile equal to `before`. The link test should still show the role buttons disabled while linked and enabled after the lock reply. The mixer test should still reflect mask `0x5` in the options. After reformatting, the whole suite should build and pass unchanged. That is what shows the pass was purely cosmetic.